The order details route still opens a placeholder screen. A real bus order details screen is needed, and it should load with the same centered orange spinner the user info screen shows. That spinner page is currently built inline in the user info screen, so the new screen would have to copy it to match.

Right now UserInfoScreen builds its loading page by hand. It creates a bare QWidget named "loadingPage", gives it a QVBoxLayout, and centers a ProgressIndicator in constants::kOrange. The new bus order details screen needs exactly the same loading state. I'd rather not copy those lines, so I'm moving the construction into a shared helper, screen_frame::loadingPage(), that both screens call. UserInfoScreen then assigns the result to _loadingPage and adds it to _pages as before. Once it stops using ProgressIndicator, its include of progress_indicator.h can go.

The helper has to keep the "loadingPage" object name, because other code may look the widget up by that name. That still needs a look. I also need to check that the screen_frame header is already included here. Elsewhere, the commandeBusDetailScreen route should build the real screen instead of the placeholder. A test should open a delivered bus order from the list with the Return key. It should then verify that the details screen carries the right orderId and that a "lineReturned" label reads "Non livrées : " followed by the seat. Pressing Escape should bring back the master screen.